The settings store tests have grown long and repetitive. The number, on/off and text-persistence checks are split across many small test functions that reuse the same data tables. A separate "on" column repeats what the parsed number already implies, several rows test nearly the same parsing case, and some helpers only forward to one another. I want a shorter suite that still pins down how stored text is read as a number and as on/off, how options are written, and that text survives being stored and flushed. That way it is easier to read and to keep in step with the code.

Right now number_data feeds two tests. number compares SettingsStore::number against the expected value, and isOn compares SettingsStore::isOn against a separate bool column. Looking down that table, the bool is true exactly when the number is nonzero: "zero", "word", "empty", "blank after sign", "lone point" and "hexadecimal" give 0.0 and false, and every other row gives a nonzero value and true. So the column adds nothing the number doesn't already say. It is also a place where the two could silently disagree. The rule is simpler stated once: a stored option counts as on unless it reads as zero.

I'll merge number, isOn and onOff into one data-driven test. Each row checks the parsed number and checks isOn against number != 0.0. It also checks that onOff of that same truth value gives "1" or "0". That covers both onOff(true) and onOff(false) across the rows. The old onOff test also checked isOn(onOff(x)) as a direct round trip. The merged test won't assert that directly, so I'm trading that one check for the simpler shape. A comment over the test will state the rule so a reader doesn't have to infer it.

While I'm in the table, some rows are near-duplicates and can go or be combined. "leading blanks" and "leading tab" become one row with " \t1". ".5" and "-.5" collapse into "-.5", which covers both the sign and the missing whole part. "1e2" is covered by "1.5E+1", which adds the sign and the capital E. "1e" is covered by "2e-", the stricter case of an exponent with no digits. The remaining rows still cover signs, a blank after the sign, trailing junk, a decimal comma, a lone point and hex.

The text side has the same shape. storedText and flushPersists share one table, and the first only checks the in-memory value that the second also sets. missingKeyGivesTheDefault separately builds a store and asks for an unset key. I'll fold all three into one test per text. First, a fresh writer returns the default for SourcePath. Then, after setValue, it returns the text. Then it flushes and the rest of the check goes on as it does today. The fresh-store check relies on cleanup removing the file after every data row, and on initTestCase removing it up front, so each row truly starts without a stored key. One thing is lost: the separate check that an empty default comes back as empty. The "empty" text row still exercises storing an empty value, but it doesn't cover that particular default. I'll also drop the "folder" row, since the accented path covers it, and the "0" row, since number-like text is already covered by " 1".

The cleanup helpers forward through three layers: cleanup calls removeStoreFile, which calls QFile::remove. I'll make cleanup an inline body in the class and have initTestCase call it directly, dropping removeStoreFile. The initTestCase check that the file lives under the test config location stays as it is. That keeps the guard against touching a real user file before any removal happens.

What the suite should pin down after this: number parsing for each listed form, and isOn agreeing with "nonzero". It should also pin onOff writing "1" and "0", a missing key giving the default, and arbitrary text including blanks, accents, separators and emptiness reading back both before and after a flush. The group-settings test stays untouched.